Tests need to catch the program's requests to open a document it has just written on the desktop, for example a PDF. Today the test URL catcher intercepts only web addresses, so a "file" open would reach the real desktop during a test run instead of being recorded.

Today UrlHandlerScope hard-codes its schemes as a const member list of "http" and "https". The constructor registers the UrlCatcher for each of these through QDesktopServices::setUrlHandler, and the destructor presumably unregisters the same list. Because the list cannot be changed, a test that expects a local file to be opened cannot route "file" addresses to the catcher.

I will let the constructor take the list of schemes, with http and https as the default, so existing callers stay as they are. I move the argument into the const member, which keeps the registration and the cleanup working from one list. Adding a second scope class or a mutable setter would be more machinery than this needs. The copy and assignment operators are already deleted, so owning the list causes no trouble. I need to check that the destructor loops over schemes. A test should confirm that a "file" scope catches a QDesktopServices::openUrl call on a local path, and that the default scope still catches https.